A run of cell edits on a sheet is meant to keep the sheet's cell index current from one edit to the next, instead of building it again after every edit. That is worth doing for long runs of edits. The risk is that an index kept up to date by hand drifts from what the saved file actually holds. After each edit in a run, the workbook should report exactly what a fresh load of its saved bytes reports. The saved cell records should also stay in row-then-column order whenever the source file had them that way, because readers walk them in that order.

The insertion path in the workbook code is gaining a quicker route: `insertNextToRow` places a cell beside its row's existing cells using the sheet's sorted `cells`. `insertCell` now reports where records went through an `inserted` list, and `noteInsertedCell` updates the index or marks the sheet `stale` when the row table would have to grow. Before that logic is trusted, the tests need a way to catch any divergence between the updated index and the records that are really saved.

The strongest check I can write needs no knowledge of the index internals. After each edit I save to memory, load the bytes into a second `Workbook`, and compare the two. I compare `CellPositions(0)`, `LastRow(0)` and `AllCells`, and I check that `CellText` returns the text just written. I also run `CheckPositions` over the saved stream so stored offsets stay consistent. Doing this after every edit, rather than once at the end, matters: an index that goes wrong at edit three and happens to line up again later would otherwise slip through. I stop at the first failure with ASSERTs, and a SCOPED_TRACE names the edit number, row and column.

The edit sequence has to reach each branch of the insertion logic. It writes into cells that already have a record and into ones that don't. It writes into rows that have cells and rows that don't. It goes past the last row, which is the case where the row table would grow, and it comes back to the same cells later. Every fifth edit (n % 5 == 4) writes empty text, so cells are cleared as well as filled. The rows are anchored to `std::max(wb.LastRow(0), 2)` so the empty-sheet fixture still gets distinct targets. That needs `<algorithm>`. Running it as an EveryFixture case covers the small, mixed and empty-sheet files.

Ordering is the other property I want pinned down. Inserting beside a row's neighbours must not put a cell out of place. I add a helper that finds the first sheet's offset from the first 0x0085 record. It then walks records, tracking nesting by 0x0809 and 0x000A, and at depth 1 it checks that the row and column of each cell-type record strictly increase. The list of cell types covers the single-cell records plus the multi-cell ones (0x00BD, 0x00BE) and 0x00D6. For the multi-cell records the key is their first column, which is enough to check order.

Some fixtures may not keep their cells in order to begin with. Demanding order after edits there would test the fixture, not the code. So I record whether the original stream is ordered, and I assert order after each edit only in that case.

The inner loop stops on the EOF that brings depth back to zero, so embedded substreams at deeper levels are ignored. A sheet offset of zero, when no 0x0085 record is found, just walks from the start. That is harmless for these fixtures, which always have a sheet, as the test's `ASSERT_GT(wb.SheetCount(), 0)` insists.